When the broker cannot start a command, or has too many connections on its socket, the client gets no proper failure reply. It should get the same JSON error envelope the command-line tool prints, with a code, key and message, so callers can handle both sources the same way.

Today errorEnvelope lives in the command output file, declared in its header next to successEnvelope. It builds the failure JSON with "success": false and an "errors" object holding code, key and msg, each written through json::writeString. The broker needs exactly this shape for its new start-failure and busy replies: notStarted maps EMFILE, ENFILE, EAGAIN and ENOMEM to "broker_busy" and anything else to "command_start_failed", and tooManyConnections also answers "broker_busy". Copying the builder into the broker would let the two texts drift apart. So I move errorEnvelope into a shared core envelope module. The command header includes that module, which keeps existing printError callers and tests compiling, and its comment says the function is now shared with the broker.

The moved function must produce byte-identical output, so current envelope tests should still pass. The broker's older refused helper writes its own text with a different key order, and I leave it alone for now. Tests should check that notStarted picks the right key for each errno and that its message carries e.what().